The state column in the persons table of the division window has its own private list of state names, apart from the wording the rest of the special-case handling uses. So the same state can read differently depending on where it appears. The unborn child, for instance, shows only "Dalam kandungan", without the term "(haml)" that names the case. The persons table should take its state labels and its range of allowed states from the same single list the special cases use, so the wording stays consistent everywhere. The entry model tests should expect the shared wording.

Right now PersonsModel keeps a private table of seven UTF-16 state names. stateName indexes into it. choiceData builds the combo choices from it. setChoice rejects a State choice outside that table's size. That table is a second copy of wording that the kasus special-case choices already define, and the two have drifted: the unborn state here reads "Dalam kandungan", not "Dalam kandungan (haml)". I want PersonsModel to read the labels and the bound from the shared States choices in KasusChoices. Then stateName, the ChoicesRole list and the validation in setChoice all follow one source. The other approach would be to patch the private string and keep the two copies, but that only postpones the next drift.

The bound matters. With the range taken from the shared choices, the "a state beyond the states" row, with -1, must still be rejected and still show "Hidup". The unborn row, which sets State to 6, must still be accepted, so the shared list needs to keep the same order, with PersonState values as indices. I should check that it does, because the setChoice cast to PersonState relies on that order. Anything else that compares against the old state strings probably needs a look too. The screenshot tour now drives the unborn case by setting a person's state to PersonState::Unborn in the persons table, so it depends on this column as well.

In EntryModelsTest, "the unborn" now expects "Dalam kandungan (haml)", which pins the shared wording to the displayed text. The other rows keep their values. I am only rewrapping a few data rows to the formatter's layout, with no change in meaning. The date, name and relationship rows still check acceptance and the shown text as before.